Tests that depend on file permissions, such as checking that an unreadable file yields no MD5 digest, are skipped when the suite runs as root. Root opens every file, so in containers and CI running as root those checks never run. The suite should exercise permission-dependent behaviour even under root, so these cases are still covered in those environments.

Today the Crypt test for a file that cannot be opened bails out with GTEST_SKIP whenever geteuid() is 0, because root bypasses mode bits. The test-support helpers offer nothing for dropping privilege, so every such test either skips or would wrongly pass. I want a helper that runs a callable where permissions bind. When not root, it just calls the callable. When root, it forks, and the child calls setgroups(0, …), then setgid and then setuid to the nobody account (65534). If any of those calls fails, the child exits with status 2. Otherwise the child runs the callable and exits 0 or 1, and the parent waits and reports true only on a normal exit with status 0. I flush stdio before forking so buffered output isn't duplicated. I use _exit so the child doesn't run gtest teardown or atexit handlers. Forking is simpler than seteuid juggling inside the test process, and it cannot leave the process stuck unprivileged if a step fails.

The child can only reach files if it can traverse the per-test folder, which is private (0700). So I also add a second helper. It chmods the test dir to 0711 and chowns a path to nobody. For a directory it lchowns everything under it. Both helpers need declarations in the header, plus <functional>. The Crypt test then drops its skip, opens the dir to 0711 itself, and asserts inside the child that CalcFileMD5 fails and leaves the digest empty.